When the remote tool servers refresh, they connect one after another. The tool list is published only once, after every server has finished. A slow or hung server therefore holds back the tools of every healthy server listed after it. The servers in one refresh should connect side by side, and the tool list should be published again each time a server becomes ready. A refresh requested while another is running should still wait for that one to finish.

Today the manager walks its enabled server list in order. It connects each server in turn and publishes the combined tool list once at the end. The tests pin this down: the gathering test expects exactly one publication, and the overlapping-refresh test expects a strictly sequential trace, with hung connecting and failing before json starts. I want the servers of a single refresh to connect concurrently and the list to be republished as each one becomes ready. The gathering test then expects three publications instead of one. I'm inferring that this is one per ready server plus possibly a final one; the exact breakdown needs checking against the implementation. Disabled, blank, and line-break-named entries still get no status. The first server in list order must still own a repeated tool name, so "lookup" still answers from sse. Merging has to follow list order, not completion order.

For the overlapping refresh, the steps within the first batch can now interleave. So the test should assert six steps, sort the first four and compare them as a set, and require that the second refresh's sse steps come strictly after them. That keeps the "waits for the other refresh" guarantee without depending on scheduling order. The test must also keep checking that isRefreshing ends false, that the final tools come from sse first, and that the json session is closed afterwards.